The printed data sheet rounds some values the wrong way. A parameter typed as 0.175 comes out as 0.17 and 1.275 as 1.27, though anyone reading the sheet expects 0.18 and 1.28. The cause is that the stored binary value lies slightly below the decimal that was typed. Values edited on a board, which pass through single precision, show the same fault. The sheet should round each value as it was typed, with halves going away from zero, and keep the locale's decimal separator and the 13-character right alignment.

Today DataSheetValue hands the double straight to QLocale::toString with 'f' and 2 decimals. That rounds the exact binary value, and 0.175 is held a little below 0.175, so it prints 0.17. Nudging the value by an epsilon would go wrong near real boundaries; 0.1749 must still print 0.17. So the decision has to be made on the shortest decimal text that reads back to the same number, because that is what the user typed. std::to_chars in fixed format with no precision gives exactly that text. I round those digits by hand: keep the wanted decimals, and if the first dropped digit is 5 or more, carry upward through any 9s, adding a leading 1 if the carry runs off the front. Then I read the result back and let QLocale format it, so the locale's separator still applies.

A value edited on a board was stored as a float. Its double widening prints something like 0.17499999701976776, which would round down again. So the caller passes a single flag when the value fits in float range and survives the float round trip unchanged. In that case the float overload gives back "0.175". I work on the magnitude and add the sign afterwards. When every kept digit is zero, I drop the sign so that -0.001 does not print as "-0.00". Infinity and NaN contain letters, so they return unrounded text, and if reading that text back fails, value_or keeps the original double. The stack buffer of 700 bytes covers 309 integer digits or 340 decimals plus the sign.

The helper goes in the platform numbers file, and its header needs a declaration. Tests should pin down 0.175, 1.275, 2.675, -1.275, 0.1749, and the float-widened 0.175f and 1.275f. The German locale should still give a comma, and a PDF check should show DT and W printed as 0.18 and 1.28.